The DeviceWorker tests have their own fixture for running the analyzer's transfers on a separate thread. It builds the whole control layer by hand: the simulated analyzer, the USB library behind a gate, the app, the document, the fake frame, the sampler, the settings store, the temp folder and the battery bar. This nearly copies the shared control-test fixture, so the two drift apart whenever either one changes. The shared fixture should be able to set up a threaded control layer, and the worker tests should use it. Only what is specific to them should stay in their fixture.

Today OnItsThread derives straight from ::testing::Test. It declares its own VirtualClock, TempFolder, SimulatedAnalyzer, SimulatorUsbLibrary, GatedUsbLibrary, prompter, dialogs, store, app, doc, frame and sampler, and wires them up in its constructor. The only real differences from ControlTest are these: the app is built over a GatedUsbLibrary, it is told RunDeviceOnThread, and each Tick ends with WaitForDeviceWork so the analyzer's thread settles before the next tick. Beyond that it sets a diagnostic stream, a FakeGuardian and a NiMH bar by hand. It also keeps its own Running and Keys helpers, which are probably the same as ones ControlTest already offers. I need to confirm that before I drop them here.

The better fix is to teach ControlTest about threaded transfers rather than keep a second builder. Build gets a Transfers argument that defaults to Inline, so existing callers don't change. With OnThread, Build wraps the simulator USB library in a gate, hands that to the app and starts the device thread. The gated pointer lives in the base and is only set on a thread. Tick in the base gains the WaitForDeviceWork call. For inline transfers that call should return at once because no work is queued. I still need to check that it never blocks when the device isn't on a thread, since every ControlTest now goes through it. Moving just the gate into a helper would leave the rest of the setup duplicated, so it isn't worth doing.

With that in place, OnItsThread derives from ControlTest. Its constructor picks the battery options, calls Build with Transfers::OnThread, sets the quiet stream and the guardian, and calls SetBar(NiMH, 4, 0.2f, 1.0f, 3.6f). SetBar derives batteryVolts from cells times the profile's voltsPerCell, which is the formula the hand-written code used. The clock's starting values and the default-folder setting now come from the base. The base constructor already runs Build with default options, so the app gets built twice. Build resets sampler, frame, doc, app and now gated before creating new ones, so the first build is torn down cleanly. It costs a little time, but it keeps one path.

Teardown order needs care. The stream and the guardian are members of the derived class, so they are destroyed before anything in the base. The derived destructor therefore still opens the gate, which stays non-null under OnThread. Then, if app still exists, it clears the guardian, sampler and frame from the app; either way it resets sampler, frame, doc and app itself while the stream and guardian are still alive. A test may have ended the program itself, so the app check stays, and I'll note both reasons in comments. In Build, gated is reset only after app, because the app holds a reference to the library.

The header for ControlTest now needs GatedUsbLibrary. This file can drop its own includes for the app, sampler, profile, document, clock, simulator pieces and the support types, and include the control fixture instead. The comment about ticks waiting for the thread moves to the base's Tick, since that is now where the behaviour lives.

The existing worker tests are what should pin this down. The whole test that keeps every rule, Connect reaching a device within its ticks, and anything that reads Keys or Running should pass unchanged. The inline ControlTest suites should also still pass, which shows that the added WaitForDeviceWork in Tick is harmless for them.